The manager keeps the settings of the last regularity search as six loose fields: finish buffer size, sub-buffer size, confidence level, CP threshold, work mode and frame width. Each part that needs them reads them in its own way. Bootstrap has its own private copy of the "last search or window defaults" fallback, and cross-validation repeats the same zero check inline. Opening a project copies the settings one field at a time. The search settings should live together and be read in one consistent way, so bootstrap, cross-validation and the control loads cannot drift apart on defaults or on mode checks.

In this file bootstrap has an anonymous-namespace SearchSettings struct and a searchSettings(m) helper. The helper reads the manager's finishBufferSize, subBufferSize, confidenceLevel and cpThreshold. When all four are zero it returns window defaults of 500, 50, 0.05 and 0.8, and otherwise it returns the stored values. StartBootstrap refuses shift mode by testing workMode == 1. crossValidationDefaults has its own copy of the same "searched" test. Since the loose fields are going into one searchSettings member, the local helper would now clash with that member's name, and the local struct would shadow the shared type.

I am moving the fallback into the manager as lastSearchSettings(). It returns the stored settings when any of the four values is nonzero and SearchSettings::windowDefaults() otherwise. Bootstrap and cross-validation both call it, so there is one rule about when a search counts as having happened. The mode test becomes searchSettings.shiftPositions() here and in cross-validation and the control loads, which removes the magic workMode comparisons. The field that used to be called confidenceLevel is now confidence on the shared struct, so BootstrapWorker passes settings.confidence to Init. The fallback condition stays equivalent: "all four zero" before, "any nonzero" now. windowDefaults() should probably still give the same 500/50/0.05/0.8 that bootstrap used to hard-code, and I need to check that.

Other code moves with this. startRuleSearch takes one SearchSettings and validates it through checkSearchSettings in place of the inline frame-width check. takeOverProject assigns the project settings in one step. The header swaps the six fields for the member. Tests should pin down two things. Bootstrap and cross-validation must both fall back to the window defaults on a fresh workspace and use the stored values after a search. Bootstrap must still return kBootstrapShiftMode when the last search ran in shift positions.